Running a server script with --engage and opening a saved setup in the window read the script in two different ways. Engage tries the stock maps first and scans the game folder's paks only when something is left out. Open Setup always scans. The engage path also checks for an empty rotation and for settings separately. All three should read and refuse a script the same way, so the command line and the window cannot drift apart.

At present RunEngageCommand calls ReadServerScriptFile and fails on an unreadable file. It then reads the script against StockMapList with a bot lookup that finds nothing. Only if leftOut is non-empty does it scan the game folder with ScanGameMaps and read again against BuildMapList of that index. OpenSetupFile in the window does its own thing: it always calls ScanGameFolder and reads against state.maps. The refusals are also spread out. Engage tests rotation.empty() against kNoMapsSelectedMessage and then calls SettingsRefusal. OnSaveSetup repeats the same pair, and OnEngage in the window checks only settings, because there an empty rotation is probably written rather than refused.

I'm moving the read into one OpenServerScript(path, scan) that returns the failure, the read and the maps. The caller gives a callback that scans lazily, so engage keeps the rule that the large paks are read only when the stock read leaves something out. The window's callback returns nullptr when no baseEf was found, so it needs a check for "no index". Engage hands back &index after filling it. Refusals go through SetupRefusal with an EmptyRotation choice: Refused for engage and Save, Written for the window's ENGAGE!. Tests should pin four things: a stock-only script never calls the scan, a script naming a pak map or bot calls it exactly once, a null index still lists what was left out, and SetupRefusal's empty-rotation behaviour differs between the two modes.